When a data file names its results file (*.bre) or principal-values file (*.san) in code page 932, the analysis window shows the name, but the name that comes back out is not the original bytes. Saving the problem, running the solver and opening the result viewer then use a different file name. The solver may write one file while the viewer looks for another, or the saved data loses the name. These two names should reach the saved problem, the solver request and the result viewer exactly as they were read. What the boxes show to the user should stay the same.

Today `setNameBoxes` takes three QStrings. Two callers first turn the stored byte names into text with `nameText`, and the boxes only hold that text. Reading back is inconsistent. `problemFromControls` uses `nameBytes(box->text())`, `onAnalyze` uses `QFile::encodeName(box->text())`, and `ResultViewer::chosenFilePath` joins the working folder and the box text into a QString. That QString later goes through `QFile::encodeName` inside `readFileContent`. A code page 932 name has no text that Qt converts back to the same bytes, so every reader may get bytes that differ from what was loaded.

Making the text round trip better does not fix this, because the lost information is simply not in the text. Instead I keep the bytes next to each box. A small per-box holder records the bytes when the box is filled and hands back text to display. When asked for a name, it returns the recorded bytes while the box still shows that text. `setNameBoxes` then takes `std::string` bytes, and the callers stop converting. Two public accessors, `resultsFileName` and `principalFileName`, replace the direct text reads in `problemFromControls`, `onAnalyze` and the viewer. The viewer builds a `std::filesystem::path` from the folder and these bytes. That needs `readFileContent` and `readWholeFile` overloads taking a path, with the QString `readFileContent` delegating to the path one. The empty-path check should still give ENOENT. The input box keeps going through `nameText` and is not part of this work.

Edge cases need care. Clearing the boxes with empty names must reset the stored bytes. The ASCII default names must behave as before. If the user edits a box, the holder should probably stop returning the stale bytes and encode the edited text instead; I need to look at how the holder decides this. A test should load a problem whose results and principal names are non-round-tripping code page 932 bytes. It should check that `problemFromControls`, the solver request and the viewer path carry exactly those bytes, and that an edited box yields the edited name.